The command-line tools and the plug-in disagree about wavetable files. The plug-in refuses a WAV whose data is shorter than its header promises, cuts it to the table capacity and zeroes non-finite samples. The table listing and the plotting code read the same files their own way: they count or keep only whole frames, accept damaged files, and only say "cannot read". I want the tools to load exactly what the plug-in loads, and when the plug-in would refuse a file, to say why.

Right now `Brantor2PresetManager::loadTable` owns a `juce::AudioFormatManager` with the WAV format registered and a `readBuffer` sized to `Brantor2DSPKernel::tableCapacity`. It opens the file and rejects it if there is no reader, no samples or no channels, or if the file size is below 44 bytes plus length × channels × bytes per sample. Otherwise it reads up to the buffer size from the first channel and replaces any non-finite sample with zero before calling `loadTableSamples`. The plotting `readTable` and the `tables` command each build their own format manager. They divide the length into whole 2048-sample frames and skip the truncation and non-finite checks. So what a tool prints or draws can differ from what the plug-in plays, and neither tool can explain a refusal.

I'll move the whole reading policy into one `TableFileReader`. Its `read` returns a `Table` with `samples`, `length`, `isRead()`, a `refusal` reason and `describe()`. The preset manager then keeps a `tableReader` instead of the format manager and buffer. `loadTable` shrinks to reading, bailing out on refusal, and passing `file.samples` and `file.length` to the kernel. The `<cmath>` include and the WAV registration in the constructor go away. I could have patched each tool to copy the checks, but three copies would drift again. For the length the kernel will finally use, I'm adding a static `tableLengthFor` to the kernel header: clamp between one frame and the capacity. Then `describe()` can report the length the kernel actually takes instead of guessing.

The reader has to keep the cases `loadTable` already handles. It must refuse a missing or empty file and a truncated data chunk, cap at the capacity, take only the first channel and zero NaN or infinite samples. It also has to own its storage, since `samples` is a pointer. Tests should pin each of those cases and check that the refusal text is not empty. They should also check that a file shorter than a frame is accepted, and that `loadTableSamples` pads it as its comment says.